The transcription wizard's translated string files are not all in Windows-1252. Polish, Russian, Korean and Japanese are each saved in their own Windows code page, and some translators save as UTF-8. Today every file is read as plain 8-bit text, so these words come out garbled. Each wizard file should be read in its language's code page, or kept as UTF-8 when that is what it already is. Its words should always come out as valid UTF-8.

Right now `loadStringEntries` sends every `StringFileForm::Text` file to `readTextForm`, which splits the raw bytes into lines and always tags the result as `StringFileForm::Text`. That tag means the words are 8-bit text as they stand. All wizard rows in `kTranscribeLanguages` are `Text`. So a CP1251 Russian file or a CP932 Japanese file arrives byte for byte and is later read as if it were Windows-1252. I'll add a `CodePageText` form and switch the wizard's rows to it. `StringFileChoice` needs to carry the row's code, because the code page depends on the language and not just on the form. For that form I convert the whole file to UTF-8 first, using the code page for that code, and then reuse the text-form line reader instead of writing a second reader. `readTextForm` gains a form parameter that defaults to `Text`, so the existing callers stay unchanged and the entries are tagged as UTF-8.

Edge cases: a file that is already valid UTF-8 should stay as it is, whatever the code page, and its BOM should be dropped. A byte the code page does not know, or a double-byte character cut off at the end, becomes U+FFFD and reading carries on. Long input must work across the converter's buffer. The tests should pin down the code-page table, those conversion cases, the wizard now choosing `CodePageText`, and a CP1251 wizard file loading as UTF-8 entries. A fuzz check that the converted output is always valid UTF-8 fits here too. Whoever consumes `StringEntries` probably needs a look, to make sure it treats this form as UTF-8.